On large lattices, the band runs of a single branch use only one core, even when the machine has spare ones and nothing else is running. The aim is for one branch on a big lattice to use a second core, giving results that are bit-for-bit the same as a single thread. Threads that already run several realisations or jobs side by side should keep to one thread each. So should processes under an MPI launcher, because they already share the cores. The tests need a way to force two threads onto small lattices so that this path is exercised.

Today a band run sweeps all of the lattice's words for each of its steps on the driver's thread. Each step's flips go into one bandFlips vector per step and its sum changes into one bandChanges_ entry per step. processBandsWith then does the whole job, and replayStep works through the logs in order. BandSetting only chooses when bands are used and how many steps a run holds. Nothing in it lets the sweep spread across cores, so a single branch on a large lattice uses one core at best.

I want to give the lower part of the lattice to a helper thread, but any split has to respect the data dependence between steps. The obvious flat split at one word, with both halves running each step in parallel, would need a barrier at every step, because step b+1 near the cut reads what step b left on the other side. Instead I'll use a staircase. Step b's upper part ends at bandSplit_ - b·lagWords_. That way each upper step reads only words that earlier upper steps have finished for good, and the lower part begins where every upper step is done. The two threads can then pipeline across runs. The driver sweeps the upper part of run R+1 while the helper does the lower part of run R. Later the helper does the lower part of R+1 while the driver replays R.

Near the cut there is still one dependence: the upper part of R+1 must not read sites that the lower part of R has not yet written. I'll handle it with a single atomic counter of finished lower fronts, Progress::fronts, stored with release and loaded with acquire. That orders every write the helper makes to a site before the driver's read or write of it. It also keeps to its own cache line, so it doesn't false-share with the logs.

This setup needs two band runs in flight, each with its own steps, signs pointers and Flipping, held in bandRuns_. The per-step logs and sum changes grow to four times MaxBandSteps, one slot per run, part and step, addressed through bandSlot. Each slot is aligned to 64 bytes so the two threads never write the same cache line. processWord, flipWord and flip take a slot instead of a step index. Replay must read a step's upper log and then its lower log, so the flips come out in raster order. The sum changes are whole spins, so adding them as two partial values gives the same totals.

Threads come only under certain conditions. The setting has to ask for two, which is the default where hardware_concurrency reports at least two. The lattice has to have at least threadsFromSites sites, which defaults to 1400×1400. No RunsOnOneThread may be alive on the thread. The ensemble and job pools create one per worker when they run more than one thread, and the tool's entry point sets threads to 1 when the MPI process group has more than one process. The helper is created lazily in the work area. If creating it throws a system_error, I fall back to one thread. settle() and the destructor must wait for the helper before touching shared state. BreakpointSchedule::start and finish() can use the helper as well, each splitting its own work in half.

Tests should call setBandSetting with threads set to 2 and a small threadsFromSites. They should then check that magnetisations, flip logs and sums match the one-thread and step-by-step results exactly. The cases to cover are several band runs in a row, branches that settle in the middle of a band, lattices whose word count is odd, and an early stop. A further test should confirm that RunsOnOneThread keeps band runs on a single thread.